The archive opener still has its own hand-rolled way of opening a file without waiting on a FIFO. Other readers in the project are moving to one shared way of doing this. Opening an archive should behave like them: never hang, and report failures the same way.

Today `open_file` calls `::open` directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK and turns errno into text itself. It then runs `fstat` and takes `st_size` as the archive size. A FIFO or device reports size 0, so it is later refused as no MPQ file. The settings reader and the settings writer each had their own copy of this open-then-check logic. Those are now moving to the shared helpers in common/regular_file.h, so the archive opener should use them too rather than keep a separate copy of the flags.

I use `open_without_waiting`, not `open_regular_file`. This code already refuses non-regular files through its size check, and keeping that path probably keeps its "no MPQ file" outcome unchanged. The helper's error text passes straight into `fail`. The descriptor still moves into `archive.file`, so it still closes on every early return. I should check that the helper's flags still include close-on-exec. A test should plant a FIFO, and a symlink to one, under an archive name, and expect a prompt failure rather than a hang.